When the host window holding the editor is minimised, the editor gets no visibility-change notice, so it keeps acting as if shown. Hiding and showing should be handled the same way whether or not a notice arrives. Overlay updates that come due while hidden should still show up afterwards.

Today readFeed polls isShowing() and only copies the result into editorFeed through setShowing. Anything else the editor does when it becomes hidden or shown therefore runs only from the framework's visibility callback, and a minimised host window never fires that callback. I plan to compare the polled value against feed.isShowing() and, when they differ, run the full showing update rather than just the flag, so the poll covers the missed callback. Comparing first means the update runs only on a real transition and not on every feed read. The existing branch that drops stale notes while not showing stays as it is.

In runOwedWork, when the branch that applies the overlay colour or shows the overlay is skipped, owedOverlayColour and owedOverlayShown are probably lost. I re-owe them so they run later. A test should minimise the window, change the overlay, restore it, and check that the overlay updates and no stale keys light.